When the first lens's close-focus text contains no number (for example "close | up"), the main screen starts at whatever distance that lens's input values hold. It should start at 1 m instead, the same as a lens with no close focus, so the starting distance is predictable.

In setupViewsAndCalculate the starting distance comes from startDistance(first). When that yields nothing, it falls back to values.distance from first.getInputValues(). A close-focus string such as "close | up" has no number to parse, so it lands on that fallback. The screen then opens at an arbitrary stored input distance instead of the 1 m default that a lens without a close focus is meant to get. I'll make the fallback a fixed 1.0f and add a comment on why. I don't want startDistance itself to decide the default, because its optional return already states "no parsable distance", and the caller is where that choice belongs.

For the test, I'll extend StartDistanceIsTheFirstLensCloseFocus. It sets measurementSystem to 0 and puts "close | up" on the first lens of packageOne. Then it rebuilds and expects mainDistance to equal 1 within four ULPs. It also keeps the existing check that a numeric close focus still converts through MetricToImperialConversion.